Thin filled polygons drawn on the device (for example the SVG output, code 801) currently get an outline stroke only when the edge mode is Outlined. Otherwise they show hairline gaps between adjacent areas. They should be stroked in their own colour so neighbouring fills meet cleanly. The exceptions are a polygon about to be covered by an outline, and one along the window rim that the thin pen's stroke would overshoot.

At present, when the device fill is chosen and the polygon lies inside the clip circle, fillThin passes `outlined` (edge == SolidEdge::Outlined) as deviceFill's stroke flag. On device 801 with an Outlined edge along the window rim, it first tries fillSolidOnDevice and skips deviceFill if that succeeds. So non-outlined areas are never stroked. On SVG the antialiased boundaries between touching polygons then leave visible seams, even though the pen's reach, or a wide pen that goes with the area, would cover them.

I will make the stroke flag depend on two things instead of the edge mode. The rim case holds only when device 801 is used, the scan lines do not reach beyond the edges (scanLinesReachBeyondEdges), and the polygon runs along the window rim. The other case is when an outline is about to be drawn over the area (underOutline). Stroking there would be redundant, and the stroke would pass the rim by less than a pixel. The fillSolidOnDevice shortcut stays limited to the rim with an Outlined edge, since that routine strokes the other edges itself. Both helpers still need checking for what they report. Tests should pin down that a plain thin polygon on SVG is now stroked, that a rim polygon is not, and that one followed by an outline is not.